The test build of the program can only be pointed at local Electrum servers. That is not enough for tests that drive the real window from outside, the way a user would. Such a test cannot see what a frame drew. It cannot make timers like the idle lock fire in a reasonable time. It also cannot run against a local test chain whose headers claim an easier proof-of-work target than mainnet allows. The test entry point should accept a pow floor in its config file, a clock speed-up factor, and a path where each changed frame's drawn widgets are published.

Today the test entry point reads a config file named by an environment variable. It accepts server, ca and timeout_ms lines, rejects anything else as an unknown setting, and then calls process_main(argc, argv) with no way to influence the window. Three things block end-to-end desktop tests. Headers from a regtest-like chain fail the mainnet pow floor. Idle timers run at wall speed. Nothing outside the process can observe what was drawn.

The pow floor belongs with the other endpoint settings, so I add a pow_floor_bits key that fills endpoints.pow_floor_bits. I parse it with strtoul base 0 so that a hex value such as 0x2000ffff works. For the other two needs, I don't want test knobs inside the production app, so process_main takes a ProcessHooks struct. That struct carries an optional shared clock and an optional wrap function. app_main puts the clock into NativeOptions. run_native falls back to SteadyClock when none is given. The creator lambda passes the fresh wallet app through wrap when it is set. Wrapping the App keeps publishing outside the wallet code: an ItemPublisher decorator writes the drawn items to the path after frames whose widgets changed. ScaledClock multiplies elapsed time. Because of that, run_native's wait timeout must convert a clock duration back to real time, so Clock gains real_time_of. It defaults to identity, and the scaled clock presumably divides by the factor. Context also needs screen_rect so the publisher can report the whole window.

Edge cases. ORVANE_TEST_CLOCK_RATE must be a number from 1 to 1000 inclusive. I write the check as !(factor >= 1 && factor <= 1000) so that NaN and unparseable input, which strtod turns into 0, are refused with exit code 2, the same as a bad config. The items path is copied into the lambda because the hooks outlive the env pointer only by accident. With neither variable set, the hooks stay empty and behaviour matches before.

Tests should pin down these points. A bad or out-of-range rate exits with 2. pow_floor_bits accepts hex. Under a fast clock the idle lock arrives sooner. The items file is replaced atomically after frames with changes.